Presentation misbehaves in three ways. When a window's root is resized so that one side is 0, it loses its canvas, yet the window does not count as hidden, so the old picture can stay on screen. Changes made while a root is hidden, or inside a canvas the frame's composition never reached, are marked clean at the end of the frame, so they can be lost when the window is shown again. And presentation reads the scaling mode and the SSE permission from its own copies rather than from the engine settings, so the two can disagree. Presentation should obey the settings directly.

Today `WindowHidden` treats a window as hidden only when `w->shown` is 0, the root image is missing, or the root's own `shown` byte is 0. A root whose canvas has been dropped, for example by `LayerFolderResize(root, 0, 480)`, still has a `LayerImage` with `shown` set. So the blanking path is skipped, the window stays marked drawn, and nothing clears the old picture. I want "no canvas" to count as hidden, so the existing once-only black rectangle and the `WindowDrawn` bookkeeping handle it. I plan to move the visibility test into a shared predicate, `WindowRootVisible(w->shown, m)`. `WindowHidden` becomes its negation, and other code that needs the same answer can probably use it rather than copy the conditions. I still need to check that the predicate tests `pixels` as well as the two `shown` bytes.

The second problem is in `DisplayStepResetDirty`. It calls `LayerTreeResetDirty` on the whole graphics tree, so every dirty flag is cleared after each frame, including flags on layers under a hidden root and on folders whose parent was not dirty, which the compositor's walk never visited. Those changes were never drawn. Once the flags are cleared, nothing tells a later frame that the canvas is stale. I will switch to a reset that clears only what this frame actually composed, named `LayerTreeResetComposed`. Anything the walk skipped keeps its dirty state until a frame draws it. The compositor's header comment needs the matching statement. That is also the place where rule-mask lookup is limited to transitions in progress and made silent, and where the cover test changes from `!= 256` to `< 256`.

Third, `DisplayModeRecord` carries `scalingMode` and `allowSse`, which duplicate `EngineSettings.FullScreenScaleMode` and `EngineSettings.AllowSse`. Keeping copies means the screen-mode code has to remember to sync them, and the `{0, 0, 0, 1}` defaults in two places can diverge from the real settings. I will drop both fields and read the settings where they live. `ScaleIntoBuffer` checks `CpuFeatures.sse && EngineSettings.AllowSse`. `WindowPresentRect` branches on `EngineSettings.FullScreenScaleMode`. The record shrinks to the screen-area width and height, and both the global and `DisplayStateReset` initialise it to `{0, 0}`. Every other reader or writer of the removed fields, probably the screen-mode setup and some tests, has to be found and moved to `EngineSettings`. That needs a project-wide search.

I could instead keep the copies and sync them more carefully, but that leaves the same drift risk. I could also special-case a null `pixels` inside `WindowPresentRect`, but that would bypass the drawn/blanked state and could blank repeatedly. Routing the null-canvas case through the hidden path gives the once-only behaviour for free.

Edge cases to check: a window never drawn and then hidden must still not blank. A hidden window must blank exactly once across repeated frames. Showing it again with nothing changed in between must present the whole root, and the following frame must present nothing. That last point depends on the dirty state surviving the hidden period, or on a full redraw after blanking, and I need to confirm which mechanism delivers it. For a root without a canvas, the next frame must show the 1-pixel black frame and then stay quiet.

The tests should go through `FrameUpdate` rather than calling `WindowDraw` and `WindowPresent` directly, so the reset step is exercised too. One test needs to cover hide, blank once, and re-show whole: the presented frame is 640 by 480 and equals the root's pixels. Another resizes the root to a zero side, expects `m->pixels` to be null, and checks one blank frame followed by none. The file's header comment also needs updating to say that a canvas-less root counts as hidden.